In the hotkey dialog, a fast combination such as Ctrl+P or Ctrl+Shift+P is often recorded as a bare P. By the time a busy dialog reads the P, the user has usually already released the modifiers. The dialog should record the combination as it was held when the key went down, so that quick presses are captured correctly.

Today held_modifiers checks Ctrl, Shift and the other modifiers with GetAsyncKeyState. That function reports the physical keyboard at the moment it is called, not at the moment the key message being handled was generated. When the user types Ctrl+P quickly and the message loop is behind, Ctrl is already up by the time the P keydown is processed, and the modifier is lost. GetKeyState is the right call here. It tracks the thread's input state as messages are removed from the queue, so while handling P's keydown it reports Ctrl as down, because the Ctrl keydown was dequeued earlier and the Ctrl keyup has not been. The function has one call to change and needs a comment explaining why the synchronous version is deliberate, because someone could easily "fix" it back to the async call.

The test should pin down exactly this race. It sends Ctrl down, P down, P up and Ctrl up in a single SendInput. It sleeps briefly so that all four events are queued before any is read, then pumps messages and expects the label to read "Ctrl + P". Under the old code this would probably read just "P". Like the neighbouring test, it retries a few times with focus re-set, because Wine can drop the keys when the dialog is focused. Afterwards it cancels the dialog and runs it to completion so that nothing leaks into the next test.